The transmitter emulator sends its answer right after the echo on every frame, unless the late-answer fault is active. A real transmitter behind its interface echoes at once but takes some time before it answers. Because of this, the host's handling of the gap between echo and answer is only tested under the fault path. I want a way to set a normal answer delay on the emulator, both from code and from the command line as `--answer-delay` in milliseconds, defaulting to no delay. That way the emulator's timing can be made realistic without injecting a fault.

In `Impl::handle`, `respond` produces a `Reply` under the mutex. After the lock is released, a non-empty echo either goes out together with the answer, or, when `reply.delayMs > 0` (the late-answer fault, fed from `lateAnswerDelayMs`), the echo is written first, the thread sleeps on `wake`, and then the answer is written. No configurable delay exists for the ordinary case, so the only way to separate echo from answer is to inject a fault.

I'll add an `answerDelayMs` member next to `lateAnswerDelayMs`. It is set through a locked `setAnswerDelayMs` that clamps negative values to 0 with `qMax`, and `handle` copies it while it still holds the mutex, the same way it snapshots `trace` and `statePath`. I don't want a second sleep stacked on top of the fault delay. The effective delay should be `std::max` of the fault delay and the answer delay, so a late answer waits the longer of the two. The answer delay only counts when there is an answer at all. If `reply.answer` is empty, as with a silent fault, only `reply.delayMs` applies, so an echo with no answer is not held up for nothing. This reuses the existing split-write path, and `wake.sleep` returning true still yields `Outcome::Stopped`, so stopping stays prompt during the new delay. The command-line tool gets `--answer-delay`, parsed over 0..60000 like `--late-ms`, and the header documents the setter.

Tests should pin down four things. With a nonzero answer delay, the echo arrives before the answer and the answer is at least that late. A delay of 0 keeps today's behaviour. When both delays are set, the larger one governs. Stopping the emulator during the wait returns promptly.